Several tests fork a child process and then wait for it with no time limit. If a child hangs, the whole test run hangs with it and reports nothing. A wait on a child should give up after a bounded time and fail with a clear message. It should also leave no process behind.

Today each forking test calls ::waitpid(child, &status, 0), or WUNTRACED in the case where it expects a stop, and wraps it in QCOMPARE. That call blocks until the child changes state, so a child stuck in a write, a mount or a rename stalls the test binary. I want one shared helper in TestSupport that takes the child, a limit in seconds and the waitpid options, and returns the status as an optional. The callers' messages say 30 seconds, so the default limit is probably declared as 30 in the header, which still needs a look.

I poll with WNOHANG every 5 ms and track elapsed time with a QElapsedTimer. I retry on EINTR and give up on any other error. I prefer this to SIGALRM or a SIGCHLD wait because both mean changing signal state inside a Qt test process. On timeout I send SIGKILL and reap the child so nothing is left as a zombie. One caller passes WUNTRACED, which the helper ORs in with WNOHANG, so a stopped child also counts as done. A test should show that a child which never exits makes the helper return empty after the limit, and that the child is gone afterwards.